This emulator test file defines its own `Register` helper. The helper sets up an emulator, a skipping clock, a loopback transport and an opened session, and other tests in the project need the same wiring. Tests that talk to an emulator in-process should share a single helper instead of each keeping a copy.

Right now the file builds a local `Register` class. It holds an `Emulator` made from a `State`, a `platform::SkippingClock`, and a `kkt_session::Session` over a `LoopbackTransport`. It opens that session with a five-second timeout, and `ask()` runs a `kkt_session::Request` and unwraps the `Response`. Newer tests, such as the notification-step tests in the device layer that count session opens and closes, probably need this same in-process setup. If the copy stays here, the copies will drift apart.

I'll switch the include to `kkt_emulator/loopback_link.hpp` and alias `Register` to `testing::LoopbackLink`, so the existing tests in this file compile unchanged. The shared class has to keep the members these tests use: `emulator`, `clock`, `session`, `open` and `ask()`. It also has to keep the default empty `State` and the five-second open. I still need to check that the class exists with that interface. Once `Response` is no longer named here, its using-declaration can go.